A handler of the telnet/3270 component can see the session change while it is still running. The screen, the host and unprotected field lists, the cursor and the last key can all change under it, because another thread (an application sending a key, calling Connect or Disconnect, or reading the lists) takes the lock as soon as the reader lets it go.

I want what a handler sees to stay fixed until it returns. Other threads should wait for it. Disconnect, though, must never wait: it should cut the connection at once. The close and its event should follow when the handler returns, before anything else, such as a new Connect, gets the session.

Today TSessionCore guards the session with a recursive_mutex. Lock takes it, and the outermost Unlock clears the owner and delivers the queued Pending handlers after the mutex is free. Handlers therefore run holding nothing. That is why they can call the component back freely, and also why an application thread can lock, edit an unprotected field, move a list's CursorPos or SetAidKey between two reads in the same handler. Nothing in the contract promises a handler a stable view.

The obvious fix the code suggests is to keep the recursive mutex held across delivery. Same-thread callbacks would still work, but Disconnect from another thread would then block for as long as a handler runs. A handler that waits on that thread would deadlock.

So I widen "owning the session" to mean holding the lock or running a handler. I track the owner with a plain mutex, a condition variable, a waiter count, and separate lock and handler depths. Lock waits while another thread owns the session. A new LockOrDefer never waits: if someone else owns the session, it queues the work and returns an empty guard. Disconnect uses it to shut the socket down at once and defer the close itself. When the owner lets go, Release runs the deferred tasks under the lock before clearing the owner, so the close lands before any waiting Connect.

The edge cases need care. An Unlock inside a handler must not release; what that call raised is delivered nested, right there. The deferred queue is checked and given up in one step under the mutex, so a task queued just after finds the session free and runs on its own thread. If the component died meanwhile, the deferred tasks are dropped outside the mutex. A key a handler sends after another thread's Disconnect has cut the connection simply fails, and that ends the session the usual way. The header comments need updating to describe the handler-ownership rule and the non-waiting Disconnect.

One existing test changes meaning. In ConnectAndDisconnectEmptyBothListsBeforeTheirEvents, the test thread's Disconnect may now be deferred, because the Form's ScreenChange handler can still be running on the reader. The event count can lag, so it has to wait for the second Disconnect rather than count it immediately.

For new tests, I want a fixture whose next ScreenChange handler snapshots everything a handler can read into a string: both lists with their records and cursors, the screen characters, the screen cursor and the last key. The handler then holds on a latch and snapshots again once it is let go. The test must release it only after the other thread is actually waiting, or it proves nothing, so the component needs to expose its waiter count. The latch state lives in a shared_ptr because the hook can outlive the test body, and TearDown releases any handler still held. The key test checks three things: the two snapshots match, "KEY" is absent, and the screen cursor is still 90. The inbound record should then carry Enter, cursor 173 and field text "KEY". The Disconnect test checks that Disconnect returns, that the host sees the end, that IsConnected is false and that no Disconnect event has fired yet. A Connect thread must wait. After release, the snapshots match with the unprotected list still at 3 records, and the Disconnect (lists empty) precedes the new Connect.